The camera overlay needs "Use USB" and "Reconnect" actions. "Use USB" should switch to the USB route when the camera is plugged in, and open the USB guide when it is not. "Reconnect" should mark the camera as on again and rebuild the route, using USB if the camera is plugged in and wireless otherwise.

Today CameraModel offers connect(mode), which is ignored while a switch is running, and selectConnection. Neither one checks whether the Pocket is actually plugged in, and neither clears the camera-off state. An overlay button would have to ask the services and then pick a route itself, and that logic belongs in the model. So I'll add isPocketConnected() to the header. It asks services_.cameras each time and starts nothing. useUSB() calls selectConnection(usb) when the camera is plugged in, and otherwise publishes showUSBGuide without changing the route. reconnect() publishes cameraOff as false and then calls connect with usb or wireless according to the plug state. Because it goes through connect, it is ignored while a switch is running or while the app is terminating, although cameraOff is still cleared first.

Tests should cover three things. useUSB should switch routes when the Pocket is connected and raise the guide when it is not. reconnect should clear cameraOff and choose the route from the plug state. The screenshot harness also needs a ShotModel with USB unplugged, so it can render the wireless and camera-off overlays.